Three places decode hexadecimal digits with their own near-identical private helper: the mail cache reader's \u escapes, quoted-printable decoding, and HTML numeric character references. A change to what counts as a hex digit would have to be made three times. We want one shared definition.

The mail cache reader has a file-local hexValue(char) that maps 0-9, a-f and A-F to 0–15 and anything else to -1. unescape() calls it on each of the four characters after \u. The MIME text code has an identical copy for quoted-printable "=XX" decoding. The HTML-to-text code has a QChar version, hexDigit, for "&#x…;" references. I will put one function in a header under content, hexDigitValue in the MIME namespace, and have all three call it.

The shared function takes a char16_t so the HTML code can pass UTF-16 units directly. The byte-based callers must first cast through uchar. Otherwise a byte of 0x80 or above would sign-extend to a large char16_t value. It would still be rejected, but only by accident. A test should pin that 0-9, a-f and A-F map as before, that 'g', 'G' and high bytes give -1, and that a \u escape with a bad digit still makes unescape return nothing.